Starting the crash reporter costs too much time on POSIX. When a thread is prepared for faults, the code looks up where that thread's stack ends. On the main thread, the system answers that by reading the whole process memory map, and this costs more than the rest of the reporter's start combined. Every program pays it before it does any real work. The main thread should still have stack overflows told apart from other bad accesses, but that lookup must move off the startup path and be done later, while the program runs.

Today `PrepareThreadForFaults` calls `NoteStackLow` whenever `tStackLow` is zero. That runs `pthread_getattr_np` on `pthread_self()` and stores the stack's low end in the thread-local. `IsStackOverflow` then treats a fault address as an overflow when it lies within 4096 bytes above that low end or up to `kGuardReach` below it. Failing that, it falls back to a window around the stack pointer from the fault context. For any thread other than the main one, the attribute lookup is cheap. For the main thread, the system has to read the process's memory map to find the stack bounds, and that is where the startup time goes.

My plan is to split by thread. `OnMainThread` compares `syscall(SYS_gettid)` with `getpid()`. Other threads keep filling `tStackLow` right away, through a helper `StackLowOf(pthread_t)` that returns 0 on failure instead of writing a thread-local. The main thread only records its `pthread_t` in `gMainThread` and sets `gMainThreadKnown`. A new `NoteMainThreadStack` then calls `StackLowOf(gMainThread)` from whatever thread calls it and stores the result in the atomic `gMainStackLow`. I considered caching the value lazily on first use inside `IsStackOverflow`. I rejected that because it runs in a signal handler, where reading the memory map is out of the question. A separate entry point lets the reporter's handling thread do the work as one of its first tasks, off the program's path.

There are edge cases. `IsStackOverflow` uses the thread-local when it is set. Otherwise it uses `gMainStackLow` only when the faulting thread is the main one. Until the note has run, the main thread's overflows are told by the stack pointer alone, which is the same fallback other threads already have when the lookup fails. The handler reads only the thread-local, atomics and `gettid`/`getpid`, which are fine in that context. `gMainThread` is a plain variable, but it is written before the sequentially consistent store to `gMainThreadKnown`, and `NoteMainThreadStack` reads it only after loading that flag, so the ordering holds. `NoteMainThreadStack` does nothing if the main thread was never prepared, and it does nothing if the value is already set. If the lookup fails, it stores 0 and the stack-pointer fallback stays in place.

Other pieces have to change too. The header needs the declaration, with a comment saying callers should run it from another thread once the program is under way. Windows needs an empty version, since its own exception code already marks overflows. The crash reporter's handling thread should call it early. That calling side probably needs a look, to confirm it always runs after the main thread has been prepared.

A test should cover three things. After `NoteMainThreadStack`, a fault on the main thread near its stack's low end counts as an overflow even far from the stack pointer. Before that call, only the stack-pointer window applies on the main thread. Classification for non-main threads is unchanged.